The tests have no way to produce a passphrase-protected private key, so nothing covers what happens when someone supplies an encrypted PEM key. Tests need such a key, freshly made, so this case can be checked and kept from regressing.

The shared test helpers can already read and write whole files, report a file's mode, and split a PEM text into certificates. None of them yields an encrypted key. Key tests therefore only ever see plain PEM. I want a helper that returns a fresh P-256 key as PKCS#8 PEM encrypted with AES-256-CBC under a fixed passphrase. It will generate the key with host::security::generateP256Key and write it with PEM_write_bio_PKCS8PrivateKey into a memory BioHandle. I prefer this to a checked-in fixture because nothing static has to be stored or kept in sync, and each test gets its own key. The passphrase lives in a writable char array because OpenSSL takes a non-const pointer, and its length of 6 is passed explicitly.

If the key, the BIO or the write fails, the helper throws std::runtime_error, so a broken setup stops the test instead of yielding an empty string. The text is copied out using the size from BIO_get_mem_data, not read as a C string. The declaration, with a comment, also goes into the helpers header. A test using it should probably pin down that loading this key fails with a clear message. It should also check that the loader never stops to ask for a passphrase; that behaviour still needs a look.